When a board is tried against the ALS techniques, AlsXZ and AlsXYWing each enumerate the board's almost locked sets from scratch. They also each work out which disjoint pairs share a restricted common digit. On harder puzzles, where both techniques run on the same board, this doubles expensive work during solving and generation. The two ALS techniques should share that analysis for a given board, computed only when first needed. The steps they find must stay exactly the same.

Right now `Find` dispatches AlsXZ and AlsXYWing with only the board, so each of them calls FindAls and redoes the pairwise checks for disjointness and restricted commons. The `Context` struct already shows the pattern for sharing per-board work. The forcing chains get `followed`, created lazily the first time a technique at or past CellForcingChain is tried. The single-digit searches get the memo. The ALS work fits that pattern: compute it once per board, lazily, and keep it on the context.

So the plan is to move the enumeration into a search-side FindAlsSets. It returns a shared_ptr to a const AlsSets holding the sets, the digit cells and the restricted pairs. Both techniques then take that result by reference. In `Context` I'll hold a `std::shared_ptr<const search::AlsSets>` and add a small lambda in `Find` that fills it on first use. I'm using a shared_ptr rather than an optional member so that the type can stay forward-declared in the header; Context only needs to name it. Building it eagerly would waste work on boards that are solved before the ALS techniques are reached, so the lazy fill matters.

Edge cases: a board with no ALS, or no restricted pairs, must still produce an empty but valid object. The partner index must come out in the same order that the old nested loops visited pairs, so that AlsXZ and AlsXYWing report the same first step as before. A test should compare the steps found on known ALS puzzles with the old results. It should also run AlsXYWing after AlsXZ on one context and check that the second result is unaffected by the first.